The form-to-text converter still throws the old named exception (EReadError) with hard-coded English messages, "Nesting too deep" and "Invalid property value". The rest of the code now reports failures by kind, and the report turns a kind into the text the user reads. This file should report its failures the same way, so that nesting and invalid-value failures read the same as everywhere else.

Today FailNestingTooDeep and the default branch of FormToText::EmitValueText throw EReadError with a message string. The error header now defines a single Failure class carrying a FailureKind, an optional text and number, and the origin address it captures itself. That header no longer declares the old exception macro, so this file probably fails to compile as it stands. FailureKind already has kNestingTooDeep and kInvalidValue, and the reader already throws kInvalidValue for values it cannot hold. Mapping to those kinds lets the reader and this converter share one report for a bad value tag.

Neither failure has a file name or count to carry, so no text or number is needed. Because Failure records its origin from its own return address, the address still points into this file's code. The header says driver/failure_report.h turns kinds into the user's texts, so I should probably check there that kNestingTooDeep and kInvalidValue still render as the old messages. A test should feed an unknown value tag and pin the kind, then do the same for nesting past the limit.